Some of the invoice and printing sources and tests are not laid out the way the project's formatter lays them out. Anonymous namespace braces and long wrapped calls drift from the house style. Reformat these files so they match what the formatter produces, with no change in behaviour. That keeps future diffs clean and stops format checks from flagging them.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. The formatter wants that brace on its own line. The `strip` QPageLayout in the content-area test is also wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks after the open paren and indents the arguments. The other invoice and register-print files have the same drift: one-line lambdas, aligned continuations, and wraps that no longer match the column limit. So the fix is a formatter run, not hand edits, and it should cover all of them together.

I keep this to whitespace and line breaks only. No token changes, so the page size, margins and ExactMatch policy in `strip` stay exactly as they are. There is nothing new for a test to pin down. The existing tests, such as InvoiceTextFlowTest, should build and pass as before. A format check over these files should then report nothing.